The diffuse IBL and specular IBL grading helpers each spell out the full call to gradeTerm themselves. That includes the global IBL contrast stage, the global gain stage and the global saturation multiplier. The only real difference between them is which term's fields they read. Because of this, the rule for how a term combines with the global IBL grading is written twice, and an edit to one copy can silently miss the other. I want that shared rule stated in one place, with each term supplying only its own values, and I want the graded output to stay exactly the same.

Today gradeDiffuseIBL and gradeSpecularIBL each build the same structure for gradeTerm. The contrast list is the term's own contrast stage followed by the global IBL contrast stage. The gain list is the term's gain stage, then the global IBL gain stage, then the term's channel gain stage. The saturation is the term's channel saturation multiplied by globalIBLSatValue. Only the diffuseIBL* and specularIBL* field names differ. The global pieces are copied into both, and that duplication is the thing to remove.

I plan to add a small aggregate in the anonymous namespace holding a term's own fields: a ContrastStage for contrast, a GainStage for gain, a GainStage for channel gain, and a float for channel saturation. A helper, gradeWithGlobal, takes the Params, the value and that aggregate. It builds the gradeTerm call with the global stages placed around the term's stages, in the same order as now. Each term function then just fills in the aggregate with brace initialisation. I prefer this to passing nine loose arguments, which would be easy to swap by accident. I also prefer it to making gradeTerm aware of globals, since gradeReflection and the other graders probably call gradeTerm too and might not want global IBL stages. I am not touching those graders here; whether they share a global pattern still needs a look before folding them in.

The main risk is ordering. The global gain stage has to stay between the term gain and the channel gain, and the global contrast has to stay after the term contrast. Reordering either one would change the output whenever the stages don't commute. Saturation must remain a product of the channel value and the global value, not some other combination. The aggregate's field order also has to match the order of the brace initialisers exactly. With aggregate initialisation, two GainStage members sitting next to each other could be swapped with no compile error, so I'll check both call sites against the member order.

A test should run both diffuse and specular IBL grading with different values in every term field and every global field. It should use non-commuting stage settings, such as a non-default pivot, a coloured gain and saturation away from 1. It should then compare the results with values computed through gradeTerm in the current stage order. That pins down the ordering, the channel-gain placement and the saturation product.